The ring perception tests cover hand-picked molecules only. Nothing checks that the ring search behaves on arbitrary connection tables, from sparse molecule-like ones to dense, highly connected ones. I want randomized structural coverage that confirms four things. Every reported ring is a real cycle. The set is large enough to span the cycle space, up to the list's capacity. The result does not depend on atom numbering. Each atom's shortest rings appear in the set. I also want to catch a search that becomes pathologically slow on dense graphs, so a regression in correctness or performance shows up without someone having to build a special case by hand.

The existing CTab tests exercise FindSSSR, FindShortestRings and RingsInMolecule on specific structures. Those are mostly ordinary organic shapes, where the search is cheap and the answer is easy to state. Dense graphs with many fused or bridged rings are where a smallest-ring search can blow up or start depending on atom order, and no current test reaches them. I will add a seeded randomized test so failures are reproducible. I want graph shapes I would never think to write by hand.

To generate a structure, I start from a "C*N" molecule and attach each atom to a random earlier one to form a tree. Then I add random extra bonds to close rings. Every third round allows up to degree 10 and many extra bonds, giving dense cases. The other rounds cap degree at 4 with few extras, giving molecule-like cases. The degree check on MakeConnection keeps valences bounded. Skipping a tree bond when the degree is full can leave the graph disconnected, and the properties I check should hold per component anyway.

For properties, I check every ring against the bonds with the existing ExpectRingsAreCycles helper. The ring count must be at least the cycle rank from RingsInMolecule, clipped to MaxRings, since the list cannot hold more. Numbering invariance is checked by rebuilding the molecule under RandomPermutation and comparing RingSets with the permutation mapped back. That comparison only makes sense when RingSearchTruncated is false. A truncated search may legitimately keep a different subset, so both that check and the per-atom check are skipped in that case. For the per-atom check I sample every seventh atom. Each ring FindShortestRings returns must be a member of the SSSR set. This probably relies on the search collecting all shortest rings through each atom and not an arbitrary basis, and I should confirm that against the implementation.

Timing is guarded loosely at 5 seconds per round. That catches exponential behaviour without flaking on slow machines. The test needs <random> and <chrono>, and I should check whether they are already included. It also depends on the helpers and MaxRings being visible from this new anonymous namespace.